Every command that opens its input through the shared input-opening step carries its own refusal-code variable. Each one sets it to the usage exit code and returns it on failure. That is repeated ceremony. A refused input should simply exit with the usage code, the same way in every command.

In run_demux today I declare `int refused = kExitUsage`, pass it by reference into open_command_input, and return it when the call fails. The same pattern appears in run_check, run_info, run_curve and run_hrd_check. Every caller seeds it with kExitUsage. Unless open_command_input ever writes some other value, the out-parameter only adds noise. Whether it does needs a look at its body before I drop it, because this is the one behaviour that could change. I plan to remove the parameter from open_command_input's signature and have each caller return kExitUsage directly. That keeps a plain bool result. The other route would be to return the code itself as an int, but that would turn every call site's simple `if (!...)` into a comparison.

All callers change at once, and the declaration in the header changes with them. A test should feed demux an input that open_command_input refuses and check that the exit status equals kExitUsage. It should also check that a valid transport stream still demuxes.